The codec benchmarks only measure quoted-printable on text thick with escapes. That is the worst case, and most real quoted-printable mail is mostly plain ASCII, so the common case is never measured. They also give no way to see what targets without the vector paths get, which matters now that the decoders have vector fast paths. I want the benchmarks to cover mostly-ASCII quoted-printable in both directions, with GMime as the peer, and to show throughput with the vector paths switched off. The summary table should report these numbers next to the existing ones.

Today the benchmark file registers each codec as "vesk", "vesk_string", "vesk_stream" and, when GMime is built, "gmime". A RatioReporter collects bytes_per_second for each name and prints a table with vesk, stream and gmime MB/s plus the vesk / gmime ratio. The quoted-printable input comes from TextContent, which the header comment calls mail-like text. The generator actually puts a Latin-1 letter or an "=" into roughly a third of the words. That makes it the hard case for quoted-printable, and the comment should say so honestly.

The decoder now has a vector path that takes thirty-two characters per step. It also has a branch-free DecodeUsualSpecial that handles soft line breaks. How well that pays off depends on how sparse the specials are, and the dense text hides this because it hits a special every few characters. So I will add a second generator, AsciiTextContent, seeded differently. It draws from ASCII words, and the last three entries of its list ("résumé", "=", "From") are picked as often as each of the others. That should land an escape roughly every thirty characters, with line widths from 40 to 90 as before. Its encoded form is cached in AsciiQuotedPrintableText, the same way QuotedPrintableText caches the encoding of TextContent. I considered adding a density parameter to TextContent instead, but a separate fixed input keeps each table row tied to one well-defined content and keeps the existing numbers comparable. The new inputs become a "qp_ascii" codec row with a vesk and a gmime entry for each direction. The GMime encode buffer is sized with GMIME_QP_ENCODE_LEN plus three bytes per input byte, matching the existing qp row.

For the portable numbers, the library already has vesk::SetVectorCodecsEnabled. I will wrap a benchmark body in a small Portable helper that switches the vectors off, runs the body, and switches them back on. That avoids duplicating every benchmark function. The switch is process-global, so it must be restored even though the runs are sequential. I only add portable entries where a vector path exists or may exist: base64 decode, qp encode and qp decode. The rows without a portable entry will look up a missing name; I expect that to show 0, as missing gmime entries probably already do in builds without GMime, but I still need to check what Get returns for an absent name. Google Benchmark's RegisterBenchmark accepts a callable taking only the State, so the lambdas capture nothing and read the static inputs directly.

The table gains a "portable" column and the widths shrink to 10 so it still fits. The codec list gains the two qp_ascii rows. The ratio stays vesk / gmime, because that is the headline comparison, and the portable column can be compared by eye.

I also construct the ConsoleReporter with OO_None. That drops color codes, so the console output can be piped into logs and diffs cleanly alongside the printed table. The file header gets a line saying throughput counts input bytes, since for qp encode the output is larger than the input, and a reader comparing rows needs to know that.

There is no test as such. Running the binary should show every registered name. The qp_ascii rows should be much faster than the qp rows for vesk, and the portable numbers should be no higher than the vector ones. A quick sanity check is that AsciiQuotedPrintableText decodes back to AsciiTextContent. That checks the generator and the new soft-break decoding together.